The PDF sheets interface hands back errors through an out-parameter next to a success flag, so each caller has to keep two things in agreement. I want BeginSheets, AddSheetCard and FinishSheets to return their error text directly, with an empty string meaning success. The PDF file wrapper should then work exactly as it does now, without the temporary-string plumbing.

This file wraps the sheets in a PdfFile. BeginPdfFile passes &pdf->error into BeginSheets and relies on a null result to spot failure. AddPdfCard checks the bool that AddSheetCard returns. FinishPdfFile collects the message in a local `why` and copies it into pdf->error only on failure. Once the sheets functions return the message themselves (a struct holding the sheets pointer and the error for Begin, plain strings for Add and Finish), these call sites stop compiling. The simplest fix is to assign the returned string straight to pdf->error and test whether it is empty, which removes the `why` copy. I keep the null-sheets check in BeginPdfFile, because the begin result can carry a null pointer along with its message.

The behaviour has to stay the same. cards is incremented only on success. DropFile still runs whenever begin or finish fails. AddPdfCard still refuses to add once an earlier error has been stored. One difference is that pdf->error now gets overwritten with an empty string on a successful finish, which is harmless. Other callers such as the make tool and the tests need the same rewrite. Tests should confirm that a failed write still shows up in the error and that a successful run leaves it empty.